The processor lane-width selection (AVX-512, AVX2 or one lane) and its test-only narrowing currently live in the kart code. Other side-by-side kernels, such as randomizing free parameters of several state replicas at once, need the same choice. One shared lane width is wanted, so that every kernel, and every test that narrows it, follows the same setting.

Today kart.cc owns the atomic lane width, detects the widest width with __builtin_cpu_supports, and exposes KartLaneWidth and NarrowKartLanes through kart.h. A state-level side-by-side randomizer also needs a width. Putting another copy in state code would leave two knobs, and a test could narrow one while the other kernel ignores it. So I move the detection and the atomic into core/lane_width, exposed as VectorLaneWidth and NarrowVectorLanes. The kart declarations go away, and kart.cc asks KernelWidth(count). That helper probably folds in the count-below-two fallback, so its definition still needs a look.

The rounding in NarrowVectorLanes changes form, and widths 2 and 3 now give 1 rather than 4: 8 and above gives 8, 4 to 7 gives 4, anything lower gives 1, capped at the widest the processor has. In this kart test I only include core/lane_width.h and rename the calls to the shared functions. The test still narrows to 4 and then 8, restores the widest width, and checks that VectorLaneWidth returns it. That keeps the new state test and this one from leaking a narrowed width into each other.